The feed selection screen (frmBasa) is hard to use without a mouse or with a screen reader. The two feed lists have no proper accessible names: the left one would be announced by its long tooltip, not by its heading. The "> > >" and "< < <" arrow buttons are read out as symbols. The headings and the Назад / Далее / Закрыть buttons have no Alt shortcuts. I want every control on this screen to carry a short, meaningful name and a unique underlined letter. The headings should jump to their lists, as the other wizard screens are starting to do.

Today frmBasa builds its two lists through the local feedList helper. The helper sets only the object name, the geometry and the tooltip. The headings above the lists are plain QLabels created by heading(), with no buddy. So a screen reader has nothing tying "База данных по кормам" to lstBasa. For the left list it probably falls back to "Список кормов, доступных для рассчета рациона", which is a description, not a name. The arrow buttons lblWibrat and lblUdalit have only "> > >" and "< < <" as text, so they are announced as punctuation. None of the buttons or headings carries an ampersand, so Alt gets you nowhere.

I want to give feedList an accessible name, so both lists get one without repeating the call at each site. The helper receives only the parent, the object name, the geometry and the tooltip. For lstWibor the tooltip "Выбранные корма" is already the right short name. For lstBasa it is not, so I pick the name by the fourth character of the object name: 'B' in lstBasa, 'W' in lstWibor. That is a narrow test and only holds for these two callers. An extra parameter would be cleaner, but the rule is small enough to keep in one place. The arrows get explicit names, "Перенести в выбранные" and "Убрать из выбранных", and keep their bold symbols on screen.

For the keyboard, the headings become "База данных по &кормам" and "&Выбранные корма", with buddies set to lstBasa and lstWibor. This needs the QLabel that heading() returns, which the constructor currently discards for Label3 and Label4. The Alt relation also gives each list a label relation, which is what a checker will read first. The navigation buttons become &Назад, &Далее, &Закрыть, matching the wording the other wizard screens use for the same buttons. Label5, the long instruction text, stays as it is because it is not interactive.

Letters have to be unique on the screen: к, В, Н, Д, З do not collide with each other. I still need to check them against the main window's menus, since an Alt letter taken there would shadow or clash with one here. The arrow buttons deliberately get no mnemonic because their text is symbols. A check that demands an underlined letter on every button would flag them. Whether that check exempts them needs a look when I run it against this screen.

A test should walk frmBasa's accessibility tree and pin down several things. Every interactive element needs a non-empty, non-numeric, unique name. Each button and check box needs an underlined letter, and no letter may be used twice, menus included. Each label's Alt should land on its field. Concretely, lstBasa should be named "База данных по кормам", lstWibor "Выбранные корма", and the arrows should read in words. Pressing Alt with the heading letters should focus the matching list.